A single byte that isn't valid UTF-8 anywhere in a registry hive file makes every other text in the file decode wrongly. Accented task names that are valid UTF-8 come back garbled, for example "tâche" reads as two odd characters in place of "â". The valid UTF-8 text should read correctly, and the odd byte should show as U+FFFD. The stray byte should also stay in the file untouched when the hive is rewritten.

Today the file text is decoded as a whole. DecodeFileText hands the bytes to DecodeNarrow, which tries WideFromUtf8 on all of them. If that fails anywhere, it falls back to taking every byte of the file as its own character. One Latin-1 byte in one value therefore turns every correct UTF-8 name and value into mojibake, and a later write probably stores that mojibake back. I'll make hive files strictly UTF-8, decoded with WideFromUtf8KeepingBytes so an invalid byte survives as a kept byte. The single-byte code-page reading stays only for REGEDIT4 imports, and there it applies one text at a time rather than to the whole file. A whole-file fallback limited to old-format files would still garble the UTF-8 neighbours, so it isn't enough.

The stray byte can sit in a value's data, a value name or a key name. It must come back unchanged after a write to some other value. At the wx level, a kept byte should read as U+FFFD. This test pins that down through CRegistryKey::ReadString on a Version 5 hive: the UTF-8 letters around the byte decode as themselves, and only the stray byte becomes U+FFFD.